The search executor still reaches into the engine's private vector-store code for its per-thread deadline guard. That store is moving to a standalone store module, so search should depend on the store's public home and not on engine internals.

Today this file includes the engine's zvec header only to arm `engine::zvec::ThreadDeadline` in `runSearchInner`. It arms the guard right after pinning the index and before `searchPinned`, so store calls made during the search stop at `opts.deadline_ns`. The dependency runs the wrong way. Search is a client of the vector store, not of the engine's internals. With the store getting its own top-level module, the old include path and namespace need to go. I point the include at the store header and name the guard `store::ThreadDeadline`. The construction, its placement and its lifetime stay exactly as they are, so the deadline still covers the whole pinned search.

I could add a compatibility alias under `engine::zvec` instead. That would keep the stale coupling alive, so I'm doing a clean rename. The sibling executor file needs the same treatment: its count and delete-by-query paths construct the same guard, and `filterConfirmed` aliases the namespace. Other callers probably exist and still need a look. Behaviour doesn't change, so the existing deadline and timeout tests for search should pass untouched. What matters is that the project builds and that a search past its deadline still fails.